The source files do not follow one formatting style. Some files use spaced forms such as "! x", "(int) x" and "f (x)", while others use the compact forms. Diffs pick up whitespace noise, reviews get harder, and any formatter run over the tree rewrites unrelated lines. I want the state-parsing code, the processor and the tests to follow one consistent style: no space after a logical not, none after a C-style cast, none before call parentheses. Behaviour must not change at all. This is a style cleanup only.

The state-parsing file uses spaced forms throughout. In parameterStateFromXml the tag check and the legacy decision are written "! root…", and the seed goes into the tree as "(int) *seed". In seedFromProperty the integer path casts through "(juce::uint32) (juce::uint64) (juce::int64) value", and the digit loop uses "! p.isEmpty()", "! juce::CharacterFunctions::isDigit(*p)" and "(juce::uint32) (*p - '0')". Nearby code and tests mix this with the compact style, and some test helpers still put a space before call parentheses. Files that touch the same state logic end up looking different for no reason.

I will run the formatter over these files rather than editing by hand. A mechanical pass is consistent and repeatable, so later runs leave the files alone. The other way is to standardise on the spaced style these lines already use, but that would mean reformatting more of the tree. The compact style is what the formatter settings produce, so I align with that. The same pass applies to the processor file and the tests. There it also expands the one-line setStateInformation into a braced body, puts lambda bodies passed to std::thread on their own lines, and drops the inner spaces in brace initialisers such as "{false}".

I have to check that nothing but whitespace moves. The chained casts in seedFromProperty must keep their order, so the value still goes int64, then uint64, then uint32. "(int)*seed" must still cast the dereferenced optional rather than something else. The digit loop and the final "negative ? 0u - seed : seed" keep their unsigned wraparound. I leave the comments, including the one about unsigned arithmetic wrapping modulo 2^32, exactly as they are. In the test helper stateBlob, the string concatenation is only reflowed, so the crafted attributes stay the same.

No new test is needed, because behaviour does not change. The existing state, preset, threading and editor tests should pass unchanged. That is what proves the reformat is purely cosmetic. After the pass, a second run of the formatter over these files should produce no further edits.